Each test suite currently carries its own copy of the same helpers: a scratch or temporary folder, a child process runner, and a scoped channel configuration. The crashrpt tests use a `ScratchDirectory` of their own, separate from the shared temporary-folder helper. The tests should all use one shared set of these helpers, so that fixes and behaviour stay consistent across suites.

This crashrpt fixture includes "tests/crashrpt/child_process.h" and pulls `crash_test::ScratchDirectory` in as its working folder. It builds paths by hand with `m_dir.path() / "log"` and `m_dir.path() / "log" / "log.txt"`. Other suites already share a `TempDir` that offers `path()` and `file(name)`. The canl2 helpers, the application-test helpers and the process tests are each moving off their private folder, child and config classes. So crashrpt should use `TempDir` as well rather than keep a parallel type.

I switch the member to `TempDir m_dir` and build the log folder and file with `m_dir.file("log")` and `m_dir.file("log/log.txt")`. I drop the `using` for `ScratchDirectory`, and the include moves to a "tests/crashrpt/child_run.h" header. That header probably supplies `TempDir` along with `readFile`, but I still need to confirm it. The log test file gets the same treatment. There, a `file()` result that is used with `/` needs an explicit `std::filesystem::path`, because `file()` probably returns a string. The tests should keep passing unchanged. The log folder must still be created before `current_path` moves into the folder, and `logText()` must still read the same file.